The vertical position slides on the scope panel can only be moved with the mouse. They never take the keyboard focus: Tab skips them, and a click does not focus them either. Keyboard-only users cannot adjust a channel's vertical position. Wanted: Tab or a click gives a slide the focus. Up/Down move the position one step and PageUp/PageDown move it five. Holding a key keeps it moving, and the final position is logged once, on release. A focus frame should appear only when the keyboard put the focus there. The tooltip should also name the channel.

Today TVerticalSlideVexa is a plain QWidget with the default focus policy, so Tab and clicks pass it by. It turns mouse events into MousePressed, MouseReleased, MouseMoved and Clicked signals, and TVerticalShiftsVexaRM hooks those per slot to Click, Press, Release and Move. The slide has no input handling of its own, and I want to keep that split. So rather than changing the level inside the widget, I'll give it StrongFocus and let it emit KeyPressed(key, autoRepeat) and KeyReleased(key) for Up, Down, PageUp and PageDown. Every other key, and any modifier besides the keypad one, goes to QWidget's default handling so shortcuts still work.

On the owner side, KeyPress maps the key to a step of -1, +1, -5 or +5. It turns off settings-to-file logging while the key is held, calls StepLevel for channel A or B, and calls NotifyChanged. KeyReleased is routed to the existing Release, which presumably handles the logging of the final position; I should check that. Release also stops the timer. The widget emits KeyReleased only for the non-autorepeat release, so the owner sees one release per hold even though autorepeat produces a press/release pair each time. I also want the tooltip to read "Position A: n" instead of just the number.

For the frame, I'll call the shared PaintFocusFrame helper last in paintEvent, over rect(). The glyph buttons use the same helper and become focusable too. The test places an on/off button before the widget, presses Tab from it, and checks that the render differs from the unfocused one. It then clicks the widget, checks the focus, and checks that the render matches the unfocused one. That pins down that the frame appears only for keyboard focus, for the slide, the glyph button and the scroll bar.